The header comment describing the finder–sink contract is out of date. It says the rating's sink ORs placements into per-digit boards, but the rating and the counter now close levels 1 and 2 by propagation and take only removals. Bring the documented contract in line so sink authors know which calls to expect.

The header documents two sink calls. Place reports a digit that goes in cells, and Remove reports digits that leave cells, with a describe callback. It claims the rating's sink ORs cells into one board per digit and never calls describe. That no longer holds. MaskSink in the rating is losing its Place and its place_ boards, and ApplyTo now only clears removed bits. The Removals sink, probably the counter's, is also losing its no-op Place. Both run only the finders of level 3 and up, because propagation already closes levels 1 and 2, which are the levels that place.

I am only rewriting the comment. Place is now scoped to levels 1 and 2. The step recorder is the consumer that takes every level and turns reports into Steps. The rating and counter sinks have no Place and never call describe. The note that sinks drop a report that removes nothing stays.

I still need to check that no level-3+ finder calls sink.Place. Otherwise the rating and counter would fail to compile once Place is gone. A compile of every finder against MaskSink and Removals is the real check on this.